The test recording server answers each message some 40 ms late, because the body waits behind the client's delayed acknowledgement. Tests that send many messages pay that delay every time. They also have to copy every recorded request just to inspect the latest one. The recording server should answer as promptly as the child does, and expose the most recent request cheaply.

The recording server sets up its httplib server, binds to any port on 127.0.0.1 and listens on a thread. It does not disable Nagle's algorithm. The child does, so the test double behaves differently from the real peer. With Nagle on, the response body sits in the socket until the client's delayed ACK arrives, which adds roughly 40 ms to each round trip. I'll call set_tcp_nodelay(true) before bind_to_any_port so the listening setup matches the child. A comment will record why, so nobody drops the call later.

For inspection, Requests() copies the whole mReceived vector under mLock. Tests that only care about the latest message pay for every earlier one. I'll add a Last() accessor that takes the same lock and returns the back element as an optional. It returns nullopt when nothing has arrived yet, so callers never read past an empty vector. A test should check that Last() is empty before the first request and equals the final request afterwards. It should also confirm that a burst of messages no longer crawls.